Extracting a screen row as text is slower than it needs to be. For each row, the code starts at the full screen width and scans backwards over the trailing blanks, so mostly empty rows on a wide screen cost as much as full ones. This matters when the whole screen is read often. Reading a row should only examine the cells that output has actually reached. The resulting text must stay exactly the same, including after clears, band scrolls and screen resizes.

The screen model keeps a flat `cells_` array and a per-row table, `row_offsets_`, which holds where each row's cells begin. `scroll_band` rotates those offsets so that the top row of the band becomes the cleared bottom row without copying any cells. The row-text extractor starts at `cols()` and walks back over spaces, so every call reads the whole width of the row.

My plan is to replace the offset table with `rows_used_`, whose `RowSlot` entries hold the offset and also the rightmost column written since the row was last cleared. The count has to travel with the offset. When `scroll_band` rotates the slots, the count follows the row's cells, and `clear_rows` then zeroes it for the new bottom row. A separate parallel vector would also need to be rotated, and that is easy to forget. `put_char` raises `used_cols` to `col_` after writing the cell. It does this after the wrap check, because `newline` may move the write to another row. `set_size` rebuilds each slot with a count of 0.

The extractor then starts its blank-stripping loop at `row_used_cols(row)` rather than `cols()`. That accessor and the `RowSlot` declaration belong in the header, and `cell_index` probably needs to read `.offset` now, so both still need a look. The count is an upper bound, not an exact end, so the backwards scan for trailing spaces stays in place. Any other code that writes cells directly, such as erase-to-end-of-line or inserts, needs checking to see whether it must update the count.

Tests should cover four cases. A written row scrolled up should keep its text. The new bottom row should read empty. A row cleared and rewritten shorter should show only the new text. A character that wraps should count toward the next row.